Writing an interface file that sits on a network share misbehaves when a file server holds a lease on it, such as Samba's oplock or an NFS delegation. The non-blocking open fails with EWOULDBLOCK, and the code reports that as an ordinary failure instead of a temporary condition. Callers that must never block, such as the window's writes, should treat this like a held lock: write nothing, log nothing, mark the file busy and try again later. Callers that may wait should wait until the lease is released or a stop is requested, and not fail.

OpenLocked opens the host path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and it retries only on EINTR. Any other error falls through. ENOENT without O_CREAT becomes missing. Anything else becomes a reason string, either "is not a regular file" for ENXIO or EISDIR, or whatever Reason produces. The busy flag is set only when flock with LOCK_NB finds another holder. When another program holds a lease, the kernel starts breaking it and a non-blocking open returns EWOULDBLOCK, which lands in the generic failure branch. The window's caller then gets a hard failure, and possibly a log line, for something that clears up by itself within /proc/sys/fs/lease-break-time.

I want the open to behave the way the lock already does, so I will key it off the same lockOperation bit. Without LOCK_NB, the caller may wait. I will put the open in a small helper that loops. It retries on EINTR, and on EWOULDBLOCK it sleeps about 10 ms and tries again while no stop has been requested. With LOCK_NB, or once platform::StopRequested is true, it returns -1 and leaves errno at EWOULDBLOCK. I am not dropping O_NONBLOCK to get a blocking open that waits out the lease, because that open cannot be interrupted by a stop request and would stall the window thread. Back in OpenLocked, EWOULDBLOCK sets busy only for LOCK_NB. The reason then says the file is held by another program, and in the waiting case it says we stopped while waiting. Busy keeps the never-block caller quiet, and the stopped case is reported as a real failure. The new sleep needs the <thread> header. The header comment on TryWriteEntryUnlessLocked should mention leases, and should note that TryWriteEntry waits at the same steps.

Tests should cover three things. An EWOULDBLOCK open with LOCK_NB returns busy and writes nothing. The blocking path keeps retrying until the open succeeds. A stop request during the wait ends with the "stopped while waiting" reason and not with busy. Simulating a lease probably needs an injectable open, or an F_SETLEASE held by a second process.